GUI tests run on an X display that has no window manager. A window shown by the test helper ends up on screen but never gets keyboard focus, so keyboard-driven checks against it are unreliable. Shown windows should really hold the focus once the helper returns. Also, the recorded title of an expected file dialog should be the text the test set for it.

Right now showAndWait shows the window, raises it, waits up to 5000 ms for IsShownOnScreen, and pumps events for 150 ms. Raise is only a request to a window manager. With no window manager on the test display, nothing hands the top-level window the input focus, so keystrokes go nowhere useful. I am adding a separate focusTopLevel helper and calling it at the end of showAndWait. I am declaring it in the header so a test can also refocus after a modal dialog closes. It finds the top-level parent with wxGetTopLevelParent and takes its GtkWidget and GdkWindow. It calls XSetInputFocus with RevertToParent, flushes, and pumps for 50 ms. If there is no top-level window, or the GdkWindow is not an X11 window (for example under Wayland), it quietly does nothing, so those setups behave as before.

In ExpectFileDialog, m_seen->title currently stores dlg->GetTitle(). For wxFileDialog the string the caller passes in is the message, so I am recording GetMessage() instead. Tests that check the seen title probably need a look to confirm they expect that string. The separate window-closing helper should only touch viewable windows and ignore X errors from windows that vanish mid-walk. A test should pin down that after showAndWait a text control in the shown frame actually takes typed keys.